A single JPEG preview request can make the server take far too much memory. A caller may ask for a target of up to 10000 x 10000 pixels. The server will decode pictures of up to 128 Mpx, about 384 MiB of RGB, and it will read JPEG files of up to 512 MiB. A few such calls at once can exhaust the server. The limits on preview work should be small enough that one request stays modest in memory. Oversized requests should be refused with the usual argument error.

ResizeJPEGImage checks only that each side lies between 1 and MaxTargetSide, which is 10000. A 10000 x 10000 target, 100 Mpx, is therefore accepted, and the output buffer alone grows large. Decoding is capped by MaxDecodedPixels, counted after DCT scaling, at 128 Mpx. The file read is capped by MaxJpegFileBytes at 512 MiB. Together these allow several hundred MiB per call. I am keeping the per-side cap and adding an area cap of 16 Mpx (48 MiB RGB) on Width times Height. I compute that product in std::int64_t so it cannot overflow. An area cap is better than lowering MaxTargetSide, because it still allows tall or wide targets whose total size is reasonable.

I am lowering MaxDecodedPixels to 32 Mpx. The usual request is a 200 x 200 preview, and DCT scaling can shrink the picture up to 8 times per side, so very large sources still decode within 32 Mpx. I am lowering MaxJpegFileBytes to 64 MiB, which matches the 64 MiB ceilings being set on range reads and change sets elsewhere. The area check throws the same EArgumentError as the side check, with the requested size in the message. Tests should check that a request exactly at 16 Mpx is accepted and one just above is rejected. They should also confirm that a 10000 x 10000 request now fails while each side on its own still passes the side check. Finally, a file just over 64 MiB and a source that still exceeds 32 Mpx after scaling should both be refused.